When a signed-out member tries to send a comment on an item's detail screen, nothing is sent and their text stays in the input bar, but nothing tells them why. They should be shown the login card and asked to sign in, so the attempt does not fail silently.

At present, pressing return in the comment input bar while signed out does nothing at all. No request goes to "/Info/Comment", which is correct, and the text "你好" stays in the text view. But there is no prompt, so the member gets no hint that signing in is what is missing. I want the same guard to also present the login popup as the screen's card. Reusing the existing card mechanism and its PopupViewTypeLogin type probably makes more sense than adding a separate notice, because that is already how the screen shows cards and how they get closed.

The test needs to check several things. After the signed-out send, nothing is posted and the draft text survives, as before. Then, after letting the animation run with home.advance(0.4), a card is present and its PopupViewType is PopupViewTypeLogin. Closing it through closeButtonClicked and advancing again lets the rest of the flow, signIn and the real send, continue without a card still covering the screen.